Code that looks up a direction's lanes takes the weight-table address plus 64 times the direction byte, but in WeightTables the lanes sit after the sector, front/back and cos/sin tables. Those lookups should land on the right lanes for every direction byte 0–255.

WeightTables currently declares sectors, frontBack[720], cosByte and sinByte before dir[256]. DirectionLanes is asserted to be 64 bytes, so a direction's lanes are the byte v shifted by 6. Any lookup that treats the table's own address as the base of dir, probably in the vectorised inner loop, lands inside sectors or frontBack rather than the intended lanes. I could add offsetof(WeightTables, dir) to every such address computation. But making dir the first member keeps the lookup a plain base-plus-shift, and the dependency is stated in one place, the member's comment.

Reordering shifts the offsets of every other member. Anything that builds the struct positionally or relies on member order needs a look. magBias and magOne keep their alignas(16), so their alignment still holds. I'd add a static_assert that offsetof(WeightTables, dir) is 0 so the layout can't drift back. A test should check that the lanes reached by base plus 64·v equal dir[v] for all 256 values of v, including 0 and 255.